When the pages and settings cannot be saved, for example because the Config folder cannot be written, the program says nothing and the user loses changes without knowing. Failed saves should be reported once per session: on stderr, and in a message that blocks nothing and only appears while the window is visible. Also, once the session-end save has run, later saves should hold off until the session end is clearly called off.

Today SaveAll runs the frame store, SaveAllPages and SaveConfig, each inside CatchAll, and throws away the Status the last two return, so a failure disappears. WMQueryEndSession saves and deliberately leaves later saves working, so the hourly timer and the destruction save can still write after the session-end save. That save should stand for the exit instead. I will add an exitSaved_ flag that TimerSaveTimer checks, and probably FormDestroy too; that still needs a look. An eventFilter clears the flag through SessionEndCalledOff when user input, a close from the window system or a show request shows that the end was called off. A timer tick alone must not count.

SaveAll takes an atExit argument and keeps the first failing Status, pages before config, for ReportSaveFailure. Because an unwritable folder stays unwritable, two flags limit the report to one stderr line and one message per session. The message is a non-modal QMessageBox that deletes itself on close, so neither the save nor the event loop waits on it. It is skipped at exit and while the window is hidden, and it is shown at the next failing save once the window is visible. Tests should cover three things. The timer does not write after a session end until a key press and a show. A hidden window gets its message only after it is shown. The session-end save shows no message at all.